The MNB report, on screen, in text and in the Excel workbook, reaches its tables through the global workspace. It looks up the PIUTANG ledger, the SETUP settings area and the customer table by name wherever it needs them. This hides which tables a report actually depends on, and it breaks quietly if an area name or open order changes. It also keeps the sheet builders from being driven directly in tests with tables the test has opened. The tables that hp3b_open opens should be what the MNB text and sheet output read from, passed explicitly, with output unchanged.

Right now MNB calls hp3b_open() only for its side effect of opening Setup, General, Relasi, Tipe and the PIUTANG1 ledger into the global workspace. After that, recap_walk builds its LedgerRow from data::ws().area("PIUTANG"), and the Kind filter looks up SETUP and the PAJAK field the same way. The sheet builders mnb_sheet and mnb_rekap_sheet take only the params and the workbook, and everything below them fishes tables out by name. Which tables a report needs is nowhere in its signatures.

The shared HP3B layer is being reworked so that hp3b_open fills a LedgerTables holding the settings area, the customer area and the ledger. recap_walk, recap_kind, hp3b_text and hp3b_rekap_text each gain that struct as their first argument. Since those signatures change, this file stops compiling as it stands, and the fix is to thread the tables through it as well. mnb_sheet and mnb_rekap_sheet take a const LedgerTables& and pass it to recap_walk. Their header declarations need the same parameter.

In MNB() itself I create a local LedgerTables and hand it to hp3b_open. The check and build callbacks then need it. recap_check used to be assigned straight to r.check, but it now needs the tables too, so I wrap it in a lambda capturing t by reference. The build lambda captures t as well and passes it to hp3b_text, hp3b_rekap_text and the two sheet functions. Capturing by reference is fine only if the Run is used within MNB's frame. produce is called inside build, and the pages and book callbacks capture with [&], so they see the same t. I still need to confirm that whatever drives r does so synchronously before MNB returns. If it stored the callbacks for later, the reference would dangle. The existing [&] captures of p and rekap already rely on the same synchronous behaviour.

I considered keeping thin overloads that fetch the tables from the workspace so callers need not change. That would leave two paths and keep the hidden dependency alive, so I change every caller instead. Other reports that share hp3b_open and recap_walk, such as HP3C and EPT, will need the same threading. The cross-report ordering test will also have to open into its own LedgerTables instances.

Behaviour must not change. recap_walk still walks the same ledger rows with the same Kind filter. The headings and columns here are untouched, including the balance placed in column 16 when a customer closes. One edge is hp3b_open failing partway: data::close_all runs there. Since MNB returns on false, the half-filled struct is never used.

For tests, the HP3B fixture holds a LedgerTables member and opens into it. The existing MNB detail, rekap and sheet tests should produce identical lines and cells after the change. That pins down that passing the tables explicitly yields exactly what the name lookups produced before, for both the text and workbook paths and for both the rekap-only and full variants.